Writers cannot tell a caller why they refused an image. An image too big for the target format, or a write that runs out of memory, gives only a generic failure, with no matching text. I want readable messages for both cases so callers and users can tell an image that is too large from an empty one or a library error.

The failure-text table maps each TIOFailure value to a string by index, and IOFailureText indexes it directly. The only compile-time guard checks that the table's length equals EmptyImage plus one. Two new reasons are coming: TooLargeForFormat, which the PCX, BMP, GIF and TIFF writers will report when a side or offset exceeds what the format can hold, and OutOfMemory. They need rows here, or IOFailureText would return an empty string for them. Those enumerators probably still need adding to the header after EmptyImage, in that order, with OutOfMemory last.

A length check alone would not catch two rows swapped or a row placed under the wrong reason. So I want a constexpr loop that confirms each row's Reason equals its position, and a length assertion keyed to the new last value, OutOfMemory. I'll use std::size in place of the sizeof division, which needs <iterator>. Out-of-range values still return "". A test should call IOFailureText for both new reasons and check it returns their texts.